The logger hold test declares its own small helper type for a parsed log record (its time text and its message) under the very generic name `Record`. That name probably collides with a `Record` elsewhere in the project or in the same test build, which can break compilation or cause confusing clashes. The test helper should get a distinct name that cannot be mistaken for anything else. What the test checks must not change.

The test keeps a helper struct called `Record` with two strings: `time`, the 23-character timestamp text at the start of a log record, and `rest`, the text from there up to the end of the searched message. `recordOf` finds a message in the log text, steps back to the preceding blank-line separator and returns such a struct, or an empty one if the message is absent. The LoggerHold test then reads `first`, `second` and `after` from the accepted folder's log and compares their `rest` and times. The trouble is only the name. `Record` is the kind of identifier a logging library or another test file is likely to use too. If it is probably declared in a header this file includes, the build breaks. If another test in the same binary defines its own `Record`, the duplicate name is at best confusing, and the exact consequences of that still need a look.

I could hide the helper in a local namespace, but renaming it is simpler and clearer to readers. I'll call it `HeldRecord`, since it only serves the hold test, and update the function's return type, its two return expressions and the three locals. The parsing logic, including the `rfind("\n\n")` start and the fixed 23-character time slice, stays exactly as it is. The existing expectations on `rest` and the time values remain the check that nothing changed in behaviour.